The message-box code pairs each Windows-style result code with a Qt standard button, but the struct behind that pairing and the variables that hold it read like a description of a specification rather than of the buttons a box offers. In the Qt path and in the scripted-answer path, the loops say "spec" where they mean one of the box's choices. The wanted outcome is naming that reads as what the data is: the buttons a box carries and the choice each one represents. Behaviour must stay exactly the same.

Right now `buttonsOf` maps the type bits under `MB_TYPEMASK` to a vector of `ButtonSpec`, where each entry pairs a result code such as `IDOK` or `IDCANCEL` with a `QMessageBox::StandardButton`. The vector is used in two places. In `showQtBox` it adds the buttons, sets the default, maps the clicked standard button back to its result code, and falls back to `IDCANCEL` when the box offers one. In `showMessageBox`, the scripted-answer path checks whether the parsed answer is among the box's results before it falls back to `defaultButtonResult`. Everywhere the local is named `specs` or `spec`, which hides that each entry is a button on the box.

I'll rename the struct to `BoxButton`, the local vector to `buttons`, and the loop variable to `choice`. `button` is already the member name for the Qt enum, so `choice.button` reads well and `button.button` would not. I'm keeping the struct's fields and `buttonsOf`'s signature apart from the return element type, so the mapping itself stays exactly as it is. The variable `b` for the `QPushButton*` can keep its name, because it does not collide with `buttons`.

This is a pure rename, so there are no edge cases in behaviour. What I do need is a project-wide search for `ButtonSpec`, to catch any other file or header that names the type. If one exists it needs the same rename, or the build breaks. The existing tests should pass unchanged. The useful thing to pin down is that the scripted-answer path still returns the answer only when it matches a button the type offers, and otherwise returns the default. The same goes for closing a box that has a Cancel button, which should still yield `IDCANCEL`.